When a thread's priority cannot be raised on Linux, the failure only goes to the trace. The engineer never learns that timing-critical threads are running at normal priority. They should be told plainly why, and how to allow it or lower the configured priorities.

Today setCurrentThreadPriority maps the Windows-style priority to a nice value with niceForPriority. It calls setpriority on the current tid and returns false on failure, with only a tracef carrying strerror(errno). Raising priority, meaning a negative nice, usually fails for an unprivileged user without a nice limit. That silently leaves the timing at normal priority. I'll add a user-visible warn for that case only, and only when nice is below zero. A failure to set a non-negative nice isn't about missing privilege, so the trace is enough there.

I capture errno into a local first, because tracef and the string building could clobber it before the warning uses it. The message names the nice value and the reason. It gives two remedies: a "nice" limit in /etc/security/limits.conf, or lower priorities under Configure > Performance. std::to_string needs <string>. A test would pin that a negative nice failing produces the warning text while non-negative failures stay trace-only, if warn can be captured.